The game's state lives in about two dozen separate globals: the slot tables for enemies, shots, items, explosions, icicles and scores, plus scalars such as counter, level, score, the dragon and the mode. Resetting them relies on a hand-written reset routine. The benchmark also keeps its own snapshot struct that copies a chosen subset of them and puts them back. Each new piece of state has to be added to every one of these lists, and a missed entry goes unnoticed. The state should instead be a single value that can be reset, copied and restored whole.

Right now the header declares each table and scalar as its own extern, and ResetWorld() is the documented way back to program start for tests. The benchmark cannot copy all of that in one step, so it has a Snapshot that copies enemies, bullets, items, explosions, icicles, backgrounds, difficultyHistory, the dragon, four cards and two flags, and a Restore() that writes each one back. Any global that Snapshot leaves out, such as beamShown or mode, is not restored between timed ticks. Nothing checks that the list is complete.

I want to gather every one of these into one aggregate and declare a single extern instance of it. Each member gets a default initializer: the arrays value-initialized, the cards and integers 0, the flags false, Difficulty::Easy and Mode::Menu. That way `world = World{}` replaces ResetWorld, and a plain copy of world replaces Snapshot. I also thought about keeping the separate globals and writing a reset routine generated from a list, but that still leaves the benchmark copying fields one at a time. A single value makes reset and copy correct by construction. One thing needs checking: ResetWorld probably set the enum fields to some value, and that value has to match these defaults. I'll confirm Easy and Menu against the old definition before I remove it. The tables keep their 1-based numbering, with entry 0 unused, because the state dump reports slot numbers. I'll note that in a comment.

Every user of the globals has to change, since the names move inside the struct. The beam code, the JSON state dump, the benchmark setup in NewDragon and FullScene, and probably the movement, collision and drawing code all read them. That means writing world.dragon, world.enemies[j] and so on throughout. The definition of the instance, with the old ResetWorld body removed, goes into whichever source file defined the globals before. images sits in the struct as well, so resetting world clears the loaded sprites. OpenHeadless already resets before Loadbmp, so that order has to stay.

A test should reset world, then check the defaults and that StateJson gives the same output as before. In the benchmark, each timed tick should start from an identical copy of world, and a scene saved before the ticks should compare equal to the one restored after.